When the delivery box opens, the copy of her carried items that it works on is built by its own loop, which may not match how carried items are copied elsewhere. The box should take the same snapshot, including the pick list's top when she carries nothing.

Right now OpenBox builds the pick list itself. It walks CARRIED_COUNT slots, sets each pickKind to -1, and copies kind and slot from carriedItems for the slots marked used. Nothing else about the pick list is recorded, and pickSlot is left as it was for unused slots. If the snapshot logic elsewhere has grown extra state, such as the pick list's top, the box falls out of step with it. That matters most when she carries nothing: the loop writes only -1 kinds and leaves the rest stale.

I will replace the loop with a call to TakePickSnapshot from floor/carried_items.h, so there is one definition of what a snapshot is, and I will update the comment to say the top is taken even with nothing carried. I still need to check that the helper resets pickKind the same way, and that the lastPickIndex assignment from lastCarriedSlot right after it still holds. A test should open the box with no carried items and with a partly filled set, and check pickKind, pickSlot and the pick list's top each time.